On Windows builds, asking an area to grow for a need near or past the largest allowed size can wrap around and yield a small or negative target. The size limit is then checked against the wrong value. Such a request should always be refused with the usual grow-failed message.

Today growAreaForRoom takes the needed size as a long and computes the step count and target size as long. On Windows, long is only 32 bits, the same width as the int32_t area sizes. So when needed, or *size plus steps times step, goes past the 32-bit range, target wraps. The test against kLargestAreaSize can then pass on a garbage value, or the message can report a wrong size. On LP64 platforms long is already 64 bits, which is probably why this went unnoticed.

I will make the parameter, steps and target long long. They are then wider than the areas on every platform, and an oversized target is seen rather than wrapped. Narrowing to int32_t happens only after the limit check. Callers that pass long or int widen without change. kFmtGrowFailed receives target, so its conversion for that argument still needs a look now that a long long is passed. A test should pin down that a need just past kLargestAreaSize returns -1 with the grow-failed message, and that a need below *size still returns 0.